The fee list reads its per-patient class sums by first loading the whole summary procedure result into a recordset. A Charges value that does not convert is not reported the way other stored-value readers report it. Class sums should be read row by row as they arrive. The shaped-row time-text reading, which nothing needs any more, should go along with its tests.

Today the class sums are built from a materialized Recordset. Fields are found with fieldIndex, and a local moneyOrZero calls CCur on a Charges cell that is present. I want the sums to come straight from the procedure through EachRowOfProcedure. The field positions are taken from the names callback only when a set is returned, since a call with no fields has no sums. Each row then fills its patient's list. The amount should go through the row-cell reading, so a bad value such as "abc" is handled like any other stored value. It is noted and counted as nothing under StoredValueFaults, and otherwise raised as a conversion failure whose description names the value. A test should pin both of those outcomes and check that the sum beside the bad one still reads. The store test should call the new reader directly.

ShapedRow::TimeText and the storedTime override on SqliteConnection's cells exist only to give a date-time as "YYYY-MM-DD HH:MM:SS" text. Once this path no longer needs them, I remove both, along with the DateText and QVarLengthArray includes. I still need to confirm that nothing else calls TimeText. In this test file, the "TimeText" reader entry, the DateText include and the field-2 shaping check go too. The Text and check() failure expectations stay as they are.